When root runs with another user's environment, it still takes some things from that environment that plain sudo would not give it. After sudo, pkexec or doas it keeps folders such as XDG_DATA_HOME whenever they look like root's own. A start through su without "-" is not recognised at all. The session bus address is only dropped, so a library can still go and start a bus of its own. Any number passes as Qt's scale, any text passes as the desktop's names, and several graphics, image, media and TLS loader variables pass through unchanged.

Root started this way should end up with exactly what plain sudo gives, and only values it can really use should survive.

Today the root start-up treats an elevated start (SUDO_UID, PKEXEC_UID or DOAS_USER set) differently from root's own environment only for the project's seams. Single folders are judged by the TrustedFolder rule in both cases. That is why the test case for XDG_DATA_HOME under SUDO_UID still expects roots + "/data" to survive. Each mark is also a named variable kept Always, and su without "-" sets none of them, so such a start looks like a root login. That test case now has to expect root's own stand of RootsHome() + "/.local/share", marked "replaced".

I want the elevated case to be one rule: no single folder from the environment at all. HOME becomes root's password-database home, the XDG folders sit below it, TMPDIR is /tmp, and XDG_RUNTIME_DIR is removed. That includes a trusted-looking folder like /etc/xdg or /run/user/65534. Only the lists keep their trusted entries, as before. For su, USER or LOGNAME naming a user other than root counts as a mark. Gathering all the marks in one place (ElevationMarks) keeps the look-ups and the kept-variable table from each listing them separately. The marks should still be kept, so USER=nobody, LOGNAME=root and SUDO_UID=1000 stay untouched. In the test, the mark needs a value as well as a name, because DOAS_USER, USER and LOGNAME carry "nobody" while SUDO_UID carries "1000". I am adding a markValue field that defaults to "1000" so the existing cases keep their meaning.

For DBUS_SESSION_BUS_ADDRESS, dropping the variable is not enough. With no address, a library may find a bus through the display and launch one. Setting "disabled:" in its place gives an address that starts and reaches nothing. The cases to cover are a unixexec address, which is replaced and reported as "dropped"; an unset variable, which ends as "disabled:" without a message; and "disabled:" itself, which stays silently.

QT_SCALE_FACTOR is accepted today if it parses as a number. That lets through 1e308, 1e-300, nan and anything else strtod accepts. I will narrow it to scales a screen can use, from 0.5 to 4 inclusive. The bounds need pinning: 0.5 and 4 are kept, 4.01, 0.0001, 1e5 and the extremes are dropped, and "2,auto" still goes. The <cmath> include in the environment code probably has no use after this, which is worth confirming. XDG_CURRENT_DESKTOP goes into the opener's paths, so each ":"-separated part must be a plain name. "ubuntu:GNOME" and "X-Cinnamon_2" pass, while a path with "..", an empty part ("GNOME::KDE") and a space ("GNOME Classic") do not.

QT_QPA_PLATFORM=wayland should be dropped, because root has no Wayland display and its programs should show on the X display that DISPLAY names. xcb and a bare offscreen stay. The loader variables LIBGL_DRIVERS_PATH, the two __EGL_VENDOR_LIBRARY ones, GBM_BACKENDS_PATH, VK_ICD_FILENAMES, VK_LAYER_PATH, OPENSSL_CONF, OPENSSL_MODULES, GDK_PIXBUF_MODULE_FILE and GST_PLUGIN_PATH join the Never list. Each gets a case pointing at the other user's folder that expects "dropped".

Beyond the table, the header comment for the folders needs rewriting to describe the two rules. The test main, the benchmarks and the screenshot runner point the seams at their own folders. They will probably need to clear the marks first, because a developer running them under sudo or su would otherwise lose the seams. That still needs a look in each of those mains.